The converter cannot read or write WebP, although many users' images now come from cwebp, img2webp and gif2webp. It should accept WebP files made with the common encoder modes: lossless, near-lossless, lossy, lossy with alpha, sharp YUV, size-targeted, no-alpha and animated. Converting them to PNG, or to lossless WebP, should give exactly the pixels the reference decoders give. For animations that means the first composed frame. WebP should appear in the output format list, but it should stay unselected for existing and new users unless they choose it. Otherwise people would suddenly get extra files.

Today the format registry ends its default-selected set with the eighteen original output formats. The handlers added since then register after the original 23. WebP is not among them, so a .webp input is not understood and WebP cannot be picked as an output. I am adding a WebP handler right after the original 23, ahead of AVIF, together with options for quality, lossless and effort (150, 151, 152). The convert command then needs an end-to-end test showing that real-world WebP files decode the way the peer tools decode them.

A single hand-made file is not enough, because the WebP format has many coding paths. VP8L lossless, with -exact and at -z 9, exercises different transforms and entropy coding. Near-lossless preprocesses pixels before VP8L. Lossy VP8 with an ALPH chunk and a quantised alpha plane is another path. Sharp YUV changes the chroma conversion, -size with -pass gives rate-controlled output, and -noalpha drops the alpha chunk from a translucent source. Animated files come in two forms: img2webp -mixed, which has mixed lossy and lossless frames, and gif2webp -lossy built from a GIF. I build two sources with ImageMagick. One is a red-blue gradient whose alpha ramps across the width, so every alpha value matters. The other is a seeded fractal plasma, which is opaque and busy enough to stress lossy coding.

The reference I compare against is dwebp -pam for still images. The lossy output is defined by the decoder, so an exact byte match against dwebp is a reasonable demand rather than a tolerance check. That also catches any drift in our YUV-to-RGB upsampling or alpha filtering. For animations dwebp only handles stills, so I use Pillow's Image.open and convert to RGBA, which gives the first composed frame. Pillow may be absent, so those two cases are skipped rather than failed. The whole test skips if any peer tool is missing or the WebP or PNG handler is not registered yet.

Each file is converted once into PNG and once into WebP, with option 151 set to 1 so the WebP output is lossless. The WebP result can then be held to the same exact expectation as the PNG result. This checks the decoder through two writers and also round-trips our own encoder. I check that the PNG's width and height match the reference. For both outputs I check that the decoded RGBA vector equals the reference.

Selection by default needs care. Turning WebP on for everyone would change what existing users get from their next run. So a fresh run should list it as "[ ] webp WebP Image (webp)" while png stays "[x]". The options code then needs a per-extension default rather than a blanket flag of 1, and a stored Format.webp value must still win. Other places that assumed every format starts checked also have to follow that default: the option store's defaults, the options dialog's check states and saved values, and the handler-order test that now expects webp at index 23.

The test should pin down three things. The list shows webp as unselected. Every listed encoder mode converts without error. Both outputs, PNG and lossless WebP, match the peer decode pixel for pixel, under a SCOPED_TRACE naming the file so a failure points at the encoder mode involved.